Logs still show secrets in some cases. A secret key whose name is written with escapes keeps its value visible, and so does the part of a string value that a line break cuts off. Known secrets of the current run (password, session, tokens) also leak wherever they appear without their key. Log text should hide all of these.

Today maskSecretValues finds a key only by its literal name in the raw text. It masks a string value up to its closing quote, or up to the end of the line when the quote is missing. So a member named "user\u0050assword" is never matched. When a value is broken across a line, everything after the break stays readable. I keep working on raw text instead of parsing, because log text is often cut short or is not JSON. To match escaped names, I decode the quoted name and compare it with the keys. I only take the decoded name as a match when the name actually holds a backslash, and I cap the length at kMaxEscapedKey so it stays cheap. For a cut value, I extend the mask to the next quote only if a separator or the end of the text follows it. Otherwise I stop at the break, so I don't swallow the lines that follow.

A secret that appears without its key can't be found by key at all. I therefore keep a thread-safe store of known values through rememberSecrets and add maskForLog, which runs both passes. Empty values must be ignored, or they would mask everything. Call sites, probably the login and session handling and the reply logging in VoHttpManager, need to feed the store; that still needs a look. Tests should pin down several cases:
- an escaped key name gets masked;
- a value that spans a break is masked up to its real closing quote;
- a quote not followed by a separator leaves the next line alone;
- empty secrets change nothing;
- maskForLog hides a remembered secret that appears without any key.